The text-fit check misses the oscilloscope. Its trace labels, such as gas pressure in psi or temperatures in Fahrenheit under US units, are painted onto the scope's own picture, so nobody notices when one is cut off in a small window. The check should also find clipped labels on the scope.

The Finder walks the widget tree and sorts each widget by type. Headers and item views have their own handlers. A TWykres3D chart is treated as drawn: DrawnTexts captures its text by letting the chart paint its frame onto a recording device through DrawFrameOn. Any other own control falls through to the plain DrawnTexts(*w). TScope probably lands in that fallback. Its labels live in a bitmap built by Redraw, not in a normal paint pass, so the texts it reports probably don't include the trace labels.

I'll give TScope the same treatment as the 3D chart, with a branch calling a DrawPictureOn hook. For that, Redraw's drawing has to move into a painter-taking routine so it can target any device of the scope's size. That branch must sit before the QAbstractItemView and OwnControl fallbacks so it wins. A test should switch to US units, show the scope page at both window sizes, wait until a "[psi]" label is drawn, and then expect no cut texts.